The hand-worked Snyder unit-hydrograph test uses a basin where length times centroid length over the square root of slope comes out to exactly 1. The 0.48 exponent on that term then has no effect, so a wrong exponent would still pass. The Kirpich tests only check that time of concentration rises with length and falls with slope, which leaves the coefficient, the exponents and the miles-to-feet conversion unchecked. Both formulas need at least one test against a number worked out by hand, so that a mistake in any constant fails.

The Snyder test sets length 1 mi, centroid 0.5 mi and slope 0.25, with 50 % impervious and a 5-minute unit duration on a 1 sq mi basin. That makes L·Lc/√S equal 1, so the lag is just Ct, which is 0.12. The test reads well, but it checks nothing about the 0.48 exponent. Anything raised to any power at 1 gives 1, so a typo of 0.38 or 0.3 in that exponent would pass. Every later value (adjusted lag, time to peak, peak, W50, W75) follows from that lag, so none of them would catch it either. The Kirpich test has a similar gap. It asserts that doubling length raises the result, that a steeper slope lowers it, and that zero slope gives zero. Almost any positive coefficient with a positive length exponent and a negative slope exponent satisfies all three. That includes forgetting the 5280 feet-per-mile conversion.

For Snyder, the simplest fix that keeps the arithmetic easy to follow is to double both lengths, to 2 mi and 1 mi. The slope stays 0.25, so the term becomes 4, and 4^0.48 ≈ 1.9453099 is clearly different from 1. Impervious stays at 50 %, so Ct is still 0.16 − 0.08·0.5 = 0.12, and that assertion does not change. I work the rest through in the comment. tp = 0.2334372 h. The adjusted lag is tp + (1/12 − tp/5.5)/4 = 0.2436597 h. Tp = 1/24 + tpR = 0.2853264 h. qp = 640·0.6/tpR ≈ 1575.968 cfs. W50 = 770/qp^1.08 h ≈ 16.26637 min and W75 = 440/qp^1.08 h ≈ 9.295070 min. I keep these in the comment so that anyone who doubts the expected values can redo them by hand.

The tolerances need care. Lag, adjusted lag and time to peak are quoted to seven decimals, so 1e-7 suits them. The peak stays at 1e-3. W50 now has only five decimals as written, so its tolerance loosens to 1e-5. W75 is written to six decimals and keeps 1e-6. The test also asserts that the peak was not scaled. With a lower qp than before this should still hold, but I will confirm it when the test runs. If scaling kicked in, the hand values would no longer apply.

For Kirpich, I add one absolute check at 1 mi and slope 0.01 and keep the ordering checks. By hand, 0.0078 · 5280^0.77 · 0.01^−0.385 = 0.0078 · 735.2383 · 5.888437 ≈ 33.76935 min, checked to 1e-5. I choose slope 0.01 because its factor is far from 1, so an error in the slope exponent shows up. The length enters in feet, so a missing conversion would change the answer by orders of magnitude.

No engine code changes for these tests; they only tighten what the existing formulas are held to. Alongside this, the engine gains a cap on rainfall steps times unit-hydrograph ordinates for one storm, reported as a storm problem. That limit probably deserves its own test that crosses it, but that belongs with the storm tests, not these formula checks.